When a second launch of the browser finds an instance already running, it asks that instance to raise its window. The request carries nothing else, though. The running instance never receives the launcher's permission to take the focus. On desktops that enforce focus-stealing prevention, the window may therefore only flash or stay behind other windows instead of coming forward. The second launch should pass its launch activation token along with the request, and the running instance should use it when raising. Requests from older launches that send nothing must still be answered and raise the window.

Today RequestInstanceActivation connects to the instance's Unix socket and waits for a one-byte ack. On the listening side, OnIncoming checks the peer's uid, calls a plain onActivate callback with no argument, and sends '1' straight back. Nothing flows from the launcher to the listener, so a token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID goes nowhere. The process that was actually given focus permission then just exits.

I'll make the token the whole request, ended by the sender's end of stream: the client sends it if it is usable, then does shutdown(SHUT_WR). The listener reads to end of stream asynchronously and only then activates and acks. That is simpler than adding a length prefix or a message format, and it stays compatible in one direction. An older launch sends nothing and keeps its write side open while it waits for the ack, so a plain read would hang. To handle that, the listener cancels the read after a short wait (kRequestWait, 500 ms) and treats whatever arrived as the token, which here is empty. The callback becomes OnActivate taking a std::string. Tokens are checked with IsUsableActivationToken (printable ASCII, no blanks, capped at kMaxActivationTokenBytes). An unusable token is logged and dropped, and the window is still raised without it. The pending read must not outlive the listener, so the request holds a weak reference back to it.

Edge cases include a token too long for the buffer, which is truncated by the read and then rejected. A listener destroyed mid-read must not be touched. The uid refusal path stays as it is. The token should also be taken out of the environment early, so that children don't inherit it. That is a separate helper called before other threads exist, and callers of the listener constructor need to adopt the new callback signature.

In the GTK platform test, the listener callback records each token. I'll send three requests in turn: one through RequestInstanceActivation with no token, one with "launch-7_TIME4242", and one hand-rolled older client that connects, never writes or shuts down, and only reads the ack. Each must be answered with '1', and the recorded tokens must be exactly "", the given token, and "". The existing checks stay: the foreign-uid refusal and no answer once the listener is gone.